Burning through the drive layer is fragile in several ways. When a drive reports no usable lead-in position, raw writing quietly guesses one, and drives refuse that guess. "Drive busy" retries are handled separately at each call site. A cancel or failed write can leave the drive waiting for data with its tray locked. Errors the drive reports after taking data are not recognised as write failures. Short replies are treated as complete. Burn-Proof is requested even on drives that lack it. The run should fail clearly, retry consistently, leave the drive idle, and tell the user what happened.

Today each command goes through Execute directly, and retrying is done piecemeal. WriteCommand loops on IsLongOperation every 100 ms until kDriveWaitLimit. StartDisc waits once without resending the cue sheet, only when the sense has at least six additional bytes. Everything else gets no retry at all. TestUnitReady returns magic numbers and treats UNIT ATTENTION as ready. I want one path, a Send wrapper over ExecuteRetrying, that carries the cancel event and a notes list. Transient NOT READY and unit attention are then handled the same way everywhere, and a cancel comes back as kScsiCancelled. LastProblem can then say "Cancelled". WriteCommand shrinks to building WRITE(10)s. It also splits them into pieces no larger than the transport's MaxTransfer, because one oversized transfer would otherwise fail outright.

The raw-writing fallback is the real bug. When the reported lead-in was below 80:00:00 or at or beyond 450000 blocks, RawDriver invented a 4500-block lead-in right before the pregap with a 2250-block lead-out. A drive refuses writes at addresses it did not announce. Under the 90:00:00 rule, only MSF times from 90:00:00 up to 100:00:00 map to negative addresses, so that is the usable window. I take READ DISC INFORMATION first and fall back to the ATIP via READ TOC format 4. If neither gives a usable start, I fail with a message pointing to session-at-once rather than guess. The lead-out becomes a fixed 6750 blocks. DiscInfo's default lead-in must become −1 so "not given" is distinguishable. FF FF FF also maps to −1.

Short answers need care. ReadDiscInfo currently trusts the whole buffer. I bound what counts by both the transport's LastResidual and the length the drive put in bytes 0–1. If the status byte is missing, I fail. If the lead-out field is missing, capacity is −1 rather than read from zeros. ReadCd with any residual counts as a failed read, since a partial compare would mislead. In the ATIP reader I reject seconds above 59 or frames above 74.

Deferred errors matter after the drive has accepted data. TestUnitReady must not call such a NOT READY "not ready" and keep waiting. It returns kUnitFailed, and WaitUntilReady reports it as a write error. LastProblem describes a deferred sense as data the drive could not write. Once a cue sheet or WRITE has gone out, I track that writing has begun. The caller can then send one SYNCHRONIZE CACHE, ignoring its result, so the drive closes out and unlocks the tray instead of waiting forever.

Smaller corrections belong here too. MODE SELECT must send the header's length, medium type and device-specific bytes as zero, since they are reserved in that direction, so I stop echoing header23. Burn-Proof is only set in page 5 when page 2A bit 0x80 of byte 4 says the drive offers it. Otherwise a note says we write without it. CurrentProfile and ProfileName let the front end name the disc. OpenDrive gains an access argument passed to OpenTransport, and its callers still need a look.

Tests, probably against the emulated drive, should pin down several things. A disc reporting no lead-in makes raw preparation fail with the session-at-once message, not write at a guessed address. A lead-in between 80:00:00 and 90:00:00 is now rejected from disc information and taken from the ATIP if that one is usable. A deferred error during the final wait surfaces as a write failure. Cancel during a busy retry yields "Cancelled". Writes larger than the transfer limit arrive as several commands at consecutive addresses. A drive without Burn-Proof gets the bit cleared and a note.